Today a game with more than one player at the table cannot be saved. Save only answers "only a game of one player can be saved!" and does nothing else. Players want to save and later resume a table game, including each seat's name, whether it is a computer, and its strength. Load should bring back whichever game was saved most recently, solo or table.

FilePort, the interface for the game's files, covers only the highscore list and a single saved game. That saved game is a record of one player: SavedGameExists, ReadSavedGame and WriteSavedGame. A table's state cannot fit that record, so SaveGame refuses anything that is not Solo(). I don't want to widen the solo record, because it has a fixed 104-byte form. Instead I give the table its own file and a store::TableRecord type, and add to the port TableSaveExists, ReadTableSave (which returns nothing when the file is missing or damaged) and WriteTableSave.

Load has only one command, so it has to choose between the two files. I add SavedGameTime and TableSaveTime, each returning an optional file_time_type. The load picks the newer one, and a tie goes to the solo record. The real port's header and implementation need matching overrides, and any test fakes of FilePort need them too. The file keeps strengths by name, so a test should check that the store's list of strength names matches coach::AllStrengths. Otherwise a new strength would make its table games unloadable.